A clip opened from its file is held in memory as a whole for as long as the game runs, and each frame it plays takes fresh memory plus a converted copy. The game should keep much less in memory while a clip plays. Frames should still come out exactly as before. A file that is cut short after it was opened must stop the clip cleanly and bring back the still picture.

Today AviClip::fromFile reads the whole file into bytes, and frame() decodes straight from those bytes. Every frame is decoded to three bytes a pixel and then converted to Format_RGB32, so each tick makes two new images. To fix the first part, I keep the QFile open, shared so that copies of the clip can use it, and drop the bytes once parsing succeeds. Each frame then seeks and reads only its own span. The file is opened Unbuffered so QFile does not add a buffer of its own. If the seek fails or the read comes back short, that is a file changed since it was read, and frame() gives a null image. nextFrame already treats a null image as a damaged frame and restores the still picture.

To fix the second part, decodeJpeg needs to write RGB32 directly and to accept the previous frame as an image it can write over. VideoArea then passes the current frame along. The ClipTest test checks two things. First, frames read from the file match frames from the clip held in memory, at indices 0, 17 and 39. Second, a three-frame file truncated 20 bytes into the second frame's data after opening still shows the first frame, then stops with no clip and a null frame.